When a rename is undone in the window, AI clients reading the journal never learn about it. The journal still shows the rename as applied. The undo should be journalled the same way the library's own undo is: the step's record appended again with status "undone".

Today, undoing an edited suggestion from the scenario card with Ctrl+Z removes the renamed file. The test asserts the journal grows by exactly one entry, the original rename, and nothing records that it was reversed. Any client following the journal therefore believes the rename still stands. I want the window's undo path to append the step's record again with status "undone". The id must match the original record, so readers can pair the two. The undo log still gains only the forward step.

Journalling probably happens asynchronously through the recorder. So in this test I wait until the journal size reaches journalBefore + 2 instead of asserting it immediately. I then check that the last record's id equals the record at journalBefore and that its status is "undone". The undo-log count stays at logBefore + 1. Partial undos and undos that cannot run need their own handling, which the Undo tests cover separately.